The Ogg Vorbis encoder tests carry their own copy of an encode-and-run helper, an inline routine that reproduces the time-seeded stream serials, and repeated pairs of checks that neither the output nor its temporary file was left behind. The WavPack and MP2 tests repeat the same boilerplate. The Ogg page scanner tracks header and audio page boundaries with several interlocking flags that are hard to follow. The parameter test is a long run of near-identical blocks. The goal is shorter, shared and easier-to-read tests that check at least as much as today.

Today this test file defines a file-local Encode that builds an encoder from the context's settings and runs it, the WavPack tests define the same helper, and the MP2 tests build and run the encoder inline in their own Encode. The error message on a failed assert is built inline each time, with an empty-vector check. The stereo test reseeds std::srand for every second between two timestamps to collect the possible serials. One test checks twice, each time with two separate fs::exists calls, that both the output and its temporary name are absent. I am moving all of this into the shared test support: the context gets its own Encode and a FirstMessage accessor, and there are free helpers LeftNothing and TimeSeededSerials. The file then drops its Encode and the cstdlib and set includes.

The scanner is the part I most want to untangle. It uses streamReady, sawHeaderEnd and endedHeaders to work out whether the third header ends its page and whether the following page starts fresh. The audioStartsFresh test also depends on the packet count and on its own current value. If the page after the headers continued a packet, the flag stayed false and later pages were still checked, so a later page could still set it. I am replacing this with a page index, the index of the page that completes the third header, and one flag for audio on that page. audioStartsFresh is read from exactly the page after it. headersEndPage is set once, after the loop, and only when a header page was found and nothing shared it. The stream is initialised on page zero, and it is cleared if any page was seen. That matches the old streamReady guard. The pages counter is read only in the audioStartsFresh condition, probably nowhere else, so it goes.

I could also collapse FeedSines by branching less. The MP2 test already passes an empty right channel for mono, so I use the same call with a conditional second argument. That assumes FeedFloats treats an empty right vector as mono, which its use there suggests.

For ModesAndParameterChecks I considered keeping the sequential blocks with a shared init lambda. But each block differs only in a settings change and the expected result, so a case table reads better. Each case has a std::function that mutates fresh OggSettings, an accepted flag, and upper, nominal and lower rates. A -1 rate is not checked. A 0 rate means none, which libvorbis may report as negative, so I check it with EXPECT_LE(got, 0). A positive rate must match exactly. Every case now starts from the defaults, so the managed case has to restate Quality 0 and NomiBit 13 itself. Before, it inherited those from the block above. Rate 44100 and two channels are now checked for every accepted case, not only the default one, which is slightly stronger. SCOPED_TRACE(i) and streaming the result code keep failures traceable. std::size needs iterator and std::function needs functional.

The other tests keep their assertions and only switch to the shared helpers. That covers the exact message texts, the granule count 44100 * 3 + 77, one EOS page, the last page being EOS, and the serial lying within the seeded range. I add the serial itself to that failure output.

Elsewhere, the WavPack tests lose their copy of Encode, the MP2 tests' Encode calls the context's Encode, and the support file gains the new members and helpers. A few unused pieces there, such as PostPhase and HasError, probably need checking for other callers before they go. The tests should still show that headers end their own page, that audio starts on a fresh page, and that rejected, unwritable or cancelled runs leave neither file behind.